The test that a page's change lands right after the kept list's load command in flight depends on the fake server delaying every reply by 500 ms. On a slow or loaded machine, the page's turn may not begin while that command is still waiting, so the test can fail without cause. It should be deterministic.

Right now the test calls DelayEveryReply(500), starts the reserve list refresh, waits until at least one request has arrived, and then takes a PageServerTurn. It simply hopes the turn begins within the half second the load's reply is delayed. That is a timing race. The fake server now has HoldReplies and ReleaseReplies in place of Hang. A held reply stays back until it is released, for a minute at most, and no other client gets in meanwhile. So I hold replies before the load starts and wait for its first request, which means its command is certainly in flight. Then I construct the turn and only after that release, so the turn provably begins while the load waits for its answer.

I release inside the turn's scope before AddNewReservation. Otherwise the page's own requests would be held too, and no other client is admitted while a reply is held. The existing assertions stay as they are: the add succeeds, and the enumeration lists the new id. The ReserveChangesSrvTest cases switch to the same hold-and-release pattern.